The test effect that the VST 2 checks run against cannot yet exercise several things the host-side checks now care about. It only processes 32-bit samples. Its parameters have no names or displayed values. It cannot misbehave in the ways these new checks must name: NaN at a parameter's maximum, NaN when rendering offline, a crash in 64-bit processing, a crash in an instance made beside another once that other is gone, allocating and sleeping in the process call, or needing a thread other than the one that made it. I want it extended so each of these checks has a build that proves it works.

Right now the effect exports only processReplacing with float buffers. Its flags carry effFlagsCanReplacing but not the double-precision flag, so the host's new Offers64BitSamples, which needs both effFlagsCanDoubleReplacing and a processDoubleReplacing pointer, would always say no. Dispatch ignores the index argument, and it has no handlers for the parameter name and display opcodes. So a check that lists or describes parameters gets nothing. The fault list stops at FAULT_EDITOR_OPENGL, so the new checks have no target that must fail or must pass.

For the sample width I turn the body of ProcessReplacing into a template over the sample type. The thin float and double entry points both call it. Keeping two copies of the loop in step, with all its fault branches and the REAL_WORK filter, would be worse. Inside the template I keep the per-channel working value as a float, cast from the input times gain plus the tone. That way the history buffer and the float NaN and peak faults stay as they are, and only the tone and the buffers follow TSample. The 64-bit crash fault goes in the double entry point ahead of the shared body, so only that path is hit.

The parameter names come from a small table: "Gain", "Tone", "Mix". I answer opcode 8 for the name and opcode 7 for the display, bounds-checking the index against kParameters. I write them as literal numbers with comments because the named constants may not be in the header I use. The display is snprintf'd into 8 bytes as a percentage of the stored value, which keeps it within VST 2's short-string limit. FAULT_NAN_AT_MAXIMUM checks chunk.values[2] >= 1.0f, so it fires once "Mix" reaches its maximum. The host's automation path sets that value before the block.

The instance faults need state outside one instance. A module-wide interlocked counter goes up in VSTPluginMain and down after delete in effClose. Each instance records whether the count was above one when it was made, and its creating thread id. FAULT_CRASHES_IN_SECOND_INSTANCE then writes through null when that instance processes while it is the only one alive. FAULT_NEEDS_AUDIO_THREAD crashes only if processing happens on the creating thread. It is meant as a "no fault" build: the host now processes on a separate audio thread and records audioThread, and the dump writer tags faults on that thread. FAULT_ALLOCATES_AND_SLEEPS mallocs into a volatile pointer, frees it and calls Sleep(0), so the optimiser cannot drop it. The effect still works correctly while breaking real-time rules.

For the offline fault I ask the host for audioMasterGetCurrentProcessLevel each block. The host now sets host.offline from the setup, so its callback should probably answer offline from that flag; I need to confirm it does. The result is marked maybe_unused, since only one build reads it.

Tests should check that each new fault build is caught and named by its check. The 64-bit crash should appear only when 64-bit samples are chosen. The second-instance crash should need two instances with the first one closed. The offline NaN should appear only in offline renders, and the "Mix" NaN only at its maximum. The well-behaved build should report the three names and percentage displays. It should also produce matching output at both sample widths, and FAULT_NEEDS_AUDIO_THREAD should pass cleanly.